When a message arrives at an idle server, the dispatch tick only starts then, and the message waits a full tick interval before it is served. Even if the last tick was long ago, the first message after a quiet spell still pays the whole delay, which adds needless latency to every burst. The server should serve such a message as soon as one tick's time has passed since the previous tick. The server should still stay asleep while idle.

Right now wakeDispatch starts socktimer, with its 10 ms interval, whenever the server is serving, not in manual mode, has queued messages, and the timer is not already running. socktimerTimer dispatches and stops the timer once the queue is empty. Keeping the timer stopped while idle is what we want. The cost is that a restart always waits a full interval from the moment of the wake, not from the last tick. After a pause the first message gets a whole delay it should not need. I still want to keep ticks at most one interval apart, so instead of firing right away I record when the last tick ran. I add a QElapsedTimer member, m_lastTick, in the header and start it at the top of socktimerTimer. On wake I start the timer with the interval minus the time elapsed since then, clamped at zero.

A few edge cases. If no tick has ever run, m_lastTick is invalid, and I treat that as a full interval having passed, so the delay is zero. A shortened interval sticks on a repeating timer, so socktimerTimer has to put it back to kDispatchMs when messages remain queued. I name the 10 ms as a constant so both places agree. Tests should check three things: a message after a long idle period dispatches almost at once; a message soon after a tick waits only the rest of the interval; and later ticks in a busy burst go back to the full interval.